While a recording is watched, the work of building snapshots ahead (so later seeks are short) is meant to take only a small share of each pass: less while playing and more while the picture stands still. In practice it can take much more. Even the smallest slice of that work carries a fixed cost for setting the watched world aside, so every pass can overrun its share, and playback stutters. Building ahead should keep, on average, to each pass's share however large that fixed cost is, while still making steady progress.

Today `buildAhead` runs one slice of `buildAheadWithin(buildSteps)` on every pass that has something left to build. It times the slice with `clockTicks()`, and it tunes `buildSteps` against the share it was given. If the slice took longer than the share, the steps shrink by a quarter, down to a floor of one. If it took less than half, they grow. The shares are small: `kBuildMillisecondsPlaying` is 4 and `kBuildMillisecondsIdle` is 12. The problem is that a slice is not just its steps. Keeping the watched world aside around the building costs something fixed. Once that fixed part alone is near or above 4 ms, shrinking `buildSteps` to 1 cannot help, and every pass overruns. The clock also counts whole milliseconds, which is coarse next to a 4 ms target.

I would stop treating the share as a per-pass limit and treat it as a rate. Each pass adds its share to a saved-up `buildCredit`. A slice runs only when that credit covers how long the last slice took, and the slice's actual duration is then subtracted. This keeps the average spend per pass at or below the share, whatever the fixed cost is. The fixed cost is then paid less often instead of on every pass. Step tuning then aims at a fixed slice length, `kBuildSliceMilliseconds` of 16, rather than at the share. Longer slices spread the fixed overhead over more steps and sit well above the clock's granularity. The other option the code invites, making `buildSteps` smaller, cannot get below one step plus the overhead, so it does not solve this.

Edge cases: the first slice runs at once, because `lastSliceMilliseconds` starts at 0. A slice that overruns leaves the credit negative, and that debt is repaid before the next slice. Credit is capped at `kMostBuildCredit` (64) so a long idle stretch cannot bank enough for a burst that stalls playback once it resumes. A slice measured at 0 ms leaves the last duration at 0, so slices keep running each pass and the steps grow toward `kMostBuildSteps`, which is fine. Both the credit and the last duration have to be reset in `beginWatching`, or a new recording would inherit the previous one's savings or debt.

The shares become floats so that fractional credit adds up correctly. The callers of `buildAhead` probably pass these constants straight through, but each call site still needs a look to make sure nothing passes a whole-number expression that changes meaning.

A test should drive `buildAhead` with a controllable clock and a fixed per-slice overhead above the playing share. It should check that total build time divided by passes stays at or below the share. It should also check that passes with too little credit skip building, and that `buildSteps` shrinks when slices exceed 16 ms and grows when they fall under 8 ms. Finally, it should confirm that starting a new recording starts again with zero credit.